Covenants are only half wired into actors. Any actor that belongs to a covenant stops checking whether players are near, not just members of a player covenant. Kill credit always goes to whoever landed the last blow, and the per-covenant damage ledger is ignored. A covenant that is meant to raise its dead has no effect: bodies fade on the class's normal timer, can be removed early, and come back at a free spot near where they fell. I want kill credit decided by covenant damage and leader distance, and covenant members raised after the covenant's wait at the covenant's chosen place.

Right now `checkActivity` skips the wake-up distance check whenever `getCovenant()` returns anything. That was fine while no covenants existed. Once a non-player covenant can hold monsters, though, those monsters would never go to sleep or wake by distance. The check should be skipped only when the covenant reports `isPlayerCovenant()`. I'll fetch the covenant once and test both conditions.

`chooseKillCredit` clears `m_damageCovenants` and `m_damageAmounts` but never reads them. Its comment already describes the intended rule. I'll walk the ledger and resolve each index through `Game::getCovenant`. I skip indexes the game no longer has, covenants that say `isExcludedFromKillCredit()`, covenants with no leader, and covenants whose leader is farther than `kCreditRange` from the victim. The comparison is `>`, so a leader at exactly the range still qualifies. The test expects 250 to count. Among the rest, the one with the highest damage wins. Because I compare with strictly greater, a tie keeps the earlier ledger entry, and an entry of zero damage never wins.

There's a choice about who gets the credit. If the striker belongs to the winning covenant, it keeps the credit itself. Otherwise the leader of the winning covenant gets it, so a covenant can win a kill that another covenant's member finished. If no covenant qualifies, I fall back to the old behaviour and credit the striking sentient. The ledger is emptied either way.

For raising the dead, I'll add a small helper that returns the covenant's `getResurrectTime(this)`, or 0 without a covenant. That value drives three places. `enterCorpseState` uses it as the corpse timer when it is positive, and otherwise falls back to `deathFadeTime`. When the corpse timer runs out in `updateDead`, I try `resurrect()` first if the wait is positive. If `resurrect()` refuses, for example because the body can't be raised, the actor drops into fading as before, so such a body isn't stuck forever. `endCorpse` returns early while the wait is positive, which matches its existing comment that covenants keep the body. Inside `resurrect`, a covenant member warps to `getReturnPosition(this)` and the covenant's `playTeleportEffect` runs. Actors without a covenant keep the ring search for a free spot.

One edge case: `endCorpse` now spares any covenant member with a positive wait, even if `resurrect` would later fail. The `updateDead` fallback covers that by fading on expiry. Whatever else calls `endCorpse` to force cleanup probably needs a look, though.

Tests need a way to register covenants, so `Game` gains an `addCovenant` that returns the index and doesn't own the pointer, plus a scripted covenant double. The kill-credit test should cover several cases. The covenant with the most damage loses when its leader is out of range. A striker from the winning covenant keeps the credit at exactly the range boundary. An excluded covenant and a leaderless one, with no other covenant left, leave the credit with the striker. The ledger should also be empty afterwards. The resurrection test should show three things. `endCorpse` leaves a covenant corpse in the corpse state. After the covenant's shorter wait, not the class fade time, the actor is alive with full health. The teleport effect plays once, at the covenant's return position.